In the calibration editor on the Measure tab, a user can give a new calibration a name that the calibration file cannot hold, for example one starting with '#', and then press New. That entry probably does not survive being saved and reloaded. The editor should refuse such a name when New is pressed, show a bad-input message, add nothing to the store or the list, and leave the typed name in place so the user can fix it.

Today the New button appears to accept any name once a physical length has produced a positive calibration value. A leading '#' is probably read as a comment marker in the stored calibration file, so an entry named "#scale" would be lost or corrupted on reload. The right place to stop it is the New handler: it should check the name against what the file format can represent before anything reaches the controller's calibration store. I prefer that to silently stripping or escaping the character, because the user should see why the entry was not made, and the handler already has a way to show a bad-input message. The exact set of forbidden characters (other comment or separator characters, leading whitespace, empty names) still needs a look at the calibration store's writer.

The test reproduces the flow through the UI. It opens the editor, types '#scale' into CaliEdtName and 100 into CaliEdtPhyLen, and confirms that CaliEdtCaliData holds a positive value, so a refusal can only come from the name. The message is modal and Click on CaliBtnNew blocks, so a helper thread sends Escape after a delay and is joined. The test then checks that GetCaliStore().GetCount() and the CaliDataList row count are both 0 and that the name field still reads "#scale". It needs chrono and thread, and it sits in its own anonymous namespace.